Report templates have no way to repeat a group's header on each page the group spills onto, so readers lose context mid-group. Subreports also cannot restart page numbering and "page x of y" for their own section. Both options should be settable in templates, saved, and editable in the designer.

Right now the template reader parses a group's newPage, resetPageNumber, keepTogether, beforeHeader and onBreak attributes. For a subreport component it reads only subreportKind and the pipeline. So there is nowhere to say "print this header again on continuation pages" or "number pages within this subreport section". I want two new booleans. One is reprintHeader on ReportGroup. The other is resetPageNumber on ReportComponent, meaning it applies only to subreports. The component flag reuses the attribute name groups already have, so the template vocabulary stays consistent. Both default to false and are read with attrs.flag, so existing templates behave exactly as before.

The reader is only one piece. The writer has to emit both flags, and operator== must compare them, or round-trip tests miss them. The designer also needs property entries for them. The layout engine still needs a look to actually honour reprintHeader, and probably resetPageNumber too. For reprintHeader, a test should show that a group continuing onto a second page gets its header repeated at the top, with the rows moved down by the header height. With the flag off, the header should not be repeated.